The erase subcommand, like the other wavecast subcommands, writes its error messages to the user as fixed English strings. This covers an unexpected operand, a missing --recorder, and a disc that is not rewritable. The help text can already be translated, but these messages cannot, so someone running wavecast in another language still gets English errors. The messages should come from the same translatable catalogue as the rest of the CLI, so that erase's errors follow the configured language.

Right now ParseOptions in the erase subcommand builds its errors by string concatenation. One is "unexpected argument \"X\" (see wavecast help)" and another is "--recorder LETTER|image:PATH.cue[?OPTIONS] is needed". RunErase then prints "the disc in <recorder> is not a rewritable disc (or there is none)" straight to err. None of these go through any translation. RunErase also calls LanguageManager::Shared().Initialise itself, but only after parsing. That means any parse error would come out before the language is set, even if the messages were translated.

The plan is a small message-text lookup, MessageText, keyed by ids in a MessageTextIds header, with positional arguments. It mirrors the existing HelpText/help_text pairing. Burn, profiles and cddb get the same treatment so the ids are shared. kUnexpectedArgument in particular is used by all of them, and the operand is wrapped with Quoted so the quoting lives in one place. The "wavecast erase: " prefix stays literal, and only the translatable part goes through MessageText. Since parse errors now need the language set too, I am dropping the per-subcommand Initialise call. The language has to be initialised once, earlier, probably in the dispatcher, and I still need to confirm that happens before any subcommand parses. The LanguageManager and SettingsStore includes may become unused here, so I should check them.

A test should pin down three things for erase. It should check the English text for an unexpected operand, including the quoting. It should check the text for a missing --recorder. It should check the non-rewritable message with the recorder name substituted. It should also confirm that a non-English setting changes the parse-time error.